The start-up entry points still carry capitalised names, StartProgram and InstallWindowedSeams, along with PrepareDietLog, LogNotCreatedText and SavePlacement. Our own functions are meant to start with a lower-case letter, so these read as out of place. They should be renamed to fit that style, and every test and call site should keep building and behaving exactly as before.

The start-up header declares bool StartProgram(const QString&) and void InstallWindowedSeams(). SubMain calls both, and StartProgram itself calls PrepareDietLog and LogNotCreatedText. Nothing about how start-up behaves is wrong. The problem is only that these names break the lower-camel convention. Leaving them as they are and adding lower-case wrappers would give each function two spellings, so I'd rather rename in place: startProgram, installWindowedSeams, prepareDietLog, logNotCreatedText, and writePlacement in place of SavePlacement. SubMain, MsgBox and the vb* constants keep their names.

Every caller has to move in the same step or the build breaks. That includes SubMain, the MainWindowTest fixture and the startup, log-location, X11 drag and crash-recovery tests. In the crash test, both the startOnce lambda and the clean-journal check call startProgram. The declarations of prepareDietLog, logNotCreatedText and writePlacement still need a look in their own headers. No test needs new assertions, because the existing suites should pass unchanged.